Today a QR symbol always comes out at the smallest version that holds its data. Callers who need a fixed or minimum symbol size cannot get one. Such callers include layouts that print several codes at one size, and labels whose data length varies. Callers also have no way to learn which version a text needs, or which version an encoded symbol has, without building the symbol and working it out from the module count. I want to be able to ask for a least version from 1 to 40. A symbol still grows beyond it when the data needs more room. I also want that smallest needed version, and the symbol's version, to be queryable.

At present BuildModuleGrid turns a TQRECLevel into a TErrorCorrectionLevel through a local ToLevel helper. It hands that to TEncoder::EncodeText, and the encoder picks the version in ChooseVersionNumber. That function loops on an estimate until the count-field width settles, then returns the version it found, which is always the smallest fit. Nothing outside the encoder can push it larger. TQRSymbol::Encode also keeps a local IsQuietZoneInRange check. When the request is outside 0..100 it simply leaves FQuietZone as it was. No caller can ask what quiet zone a given request ends up with.

The version choice lives in ChooseVersionNumber, so the floor belongs there. I would thread MinVersion through EncodeText and BuildDataCodewords, defaulting to 1 so existing callers are untouched. At the point where the loop settles, I would return std::clamp(MinVersion, next, 40). The alternative is padding or re-encoding at the symbol level, but that would duplicate the codeword layout. Raising the version after the fit is sound because a larger version holds at least as many bits, the wider count field included. The rest of BuildDataCodewords, with its count, terminator and padding, then works for the chosen version as it does now. A MinVersion below the needed version changes nothing. The clamp caps the result at 40, and DataTooLongError still comes from the fitting step.

To report the needed version, SmallestVersionFor runs only BuildDataCodewords and reads code.Version(), so no matrix or mask is built. The level mapping is needed in both places, so I would call a shared ErrorCorrectionLevelFor in place of the file-local ToLevel. That probably lives beside RequireConsistentEncoding and should be checked. I would also expose the quiet-zone rule as TQRSymbol::QuietZoneFor, which gives the default 4 outside 0..100. Encode then always assigns FQuietZone from it. Version() on the symbol derives the version from the grid size as (size − 17) / 4, and gives 0 before any encoding.

Tests should encode at level H with a range of least versions. They should check that Version() and Rows() equal 17 + 4·version with quiet zone 0. One case should use a least version below what the data needs and confirm it stays at the needed version, such as 100 'a' characters with 3 giving 10. The cases should also include version 40 for a tiny payload. SmallestVersionFor should ignore the floor, and a reader should still decode the text from every enlarged symbol.